The fuzz target parses QNBT_REPLAY_FUZZ_LEAVE_OUT into replay features on its own. A disabled many-seeds replay test now needs to read the same variable the same way. Both should share one parsing so they stay in step and leave out exactly the same kinds of damage.

Right now the fuzz target's anonymous features() builds a default qnbt::replay::Features. It reads QNBT_REPLAY_FUZZ_LEAVE_OUT and, for each of "lying-frames", "many-disordered", "altered-bytes" and "unaligned-records" found in the text, turns the matching flag off. The new DISABLED_ManySeeds test in the fixed-seed suite has to honour the same variable "as the fuzz target reads it". Copying the four checks there would let the two drift apart the next time a feature is added. So the rig header gets an inline featuresLeavingOut(const std::string&), and both callers use it.

In the fuzz target, features() keeps reading the environment itself. A missing variable becomes the empty string, which leaves every feature on, the same as today. Matching stays by substring, so separators and order don't matter. A test could check that an empty string gives all-true Features and that each name clears only its own flag.